A triangle or vertex map written to a full disk must not look like a success. Every writer, not only the ones that share the output helpers, should stop the run with exit code 1 and a message naming the file it could not write.

Today the map writers end with close_result_file, a helper in output/output_files.h. It calls try_close_out_file and, on failure, calls fatal with "ERROR: could not write" and the file name. The GMV and EnSight writers use the same helper. So the check only protects writers that include that header and remember to use it. Any other code that closes an OutFile directly can still drop a failed flush silently.

I want close_out_file in platform/io.h to stop the run itself when the write fails, reporting "could not write file" with the name. That needs a look there, because the map writers rely on it. Then every writer calls close_out_file, and I delete close_result_file along with the fatal.h include it needed. This is better than keeping a second wrapper, because the plain close becomes the safe default. The message wording changes, so anything matching the old text still needs checking. A death test should write the triangle map to /dev/full, with stdout redirected to stderr, and expect exit code 1 and "could not write file /dev/full".